Copying many rows into a table through an updatable Recordset is slow and awkward today. Each row needs AddNew, several Set calls and Update. Every Update writes the row, reads it back and joins it to the result, even when the caller never reads the copied rows again. We want a way to append many rows to the base table of an updatable result. Fields should be resolved once and the insert reused for every row. Values must still be stored exactly as Set stores them, and fields that can never be written should be refused up front.

Right now the only way to add a row through a Recordset is AddNew, then Set, then Update. That path keeps the result consistent: the row is read back and joined at the end, column defaults included. For a bulk copy into a table nobody reads during the copy, that read-back and join is wasted work. The field names are also looked up again on every Set. I want a small companion class, RowAppender, that checks the target once in its constructor. It rejects a query with an empty m_baseTable, a field name that columnIndex cannot find, and a field that isBaseColumn says is not a base column. Each of these throws db::Error, so a caller that could never succeed fails before writing anything.

I build a single INSERT into the base schema and table, with numbered parameters ?1, ?2 and so on in field order. An empty field list becomes DEFAULT VALUES. I fetch it once through m_db->cached and keep the handle. I make RowAppender a friend of Recordset so it can reuse toStored, failStep, failSqlite, m_shape and m_lastInsert rather than duplicate the conversion rules. That keeps "stored as Set stores it" literally true. Writing raw SQL through the database would have bypassed those rules.

In add, a value count that differs from the field count is misuse and throws. All values are converted into m_stored before the statement is touched. A QVariantMap coming back from toStored marks a failed conversion, and I return false through failStep with SQLITE_MISMATCH, so nothing is written. A nullptr or invalid QVariant means null. I reset the statement before binding because the previous row may have finished or failed. A result other than SQLITE_DONE goes through failSqlite, which probably reports a key or type violation as false and throws for anything else, as Update does; that needs a look. On success I record sqlite3_last_insert_rowid in m_lastInsert.

The header needs `<span>`, the friend declaration and the class. Tests should cover the refused cases: unknown field, computed field, non-updatable query. They should check that number text like " 12 " stores as its number, that empty text into a number becomes null, and that nullptr means null. They should also confirm lastInsertRowid moves, RecordCount is unchanged because added rows do not join the result, and too few values throw.